Several launcher commands still answer only with a "not built" error. These are fetching the news feed, checking for a newer launcher, downloading the launcher installer, handing over to the installer, checking the game for updates, and logging an analytics event. A launcher without these commands cannot show news, cannot update itself and cannot tell the player that game patches are waiting. Each command should now do its real work and return its real answer. Event tracking should simply succeed with an empty result and not raise an error.

Right now the handlers fetch_news, check_launcher_update, download_update, launch_update and check_updates return not_built with their own name. They ignore the CommandEnv entirely, which is why the parameter has no name. track_event also returns not_built after reading event and detail. The frontend therefore sees an error for each of these calls. The logic they need now exists elsewhere: self_update for the installer download and hand-over, launcher_version for the version check, news for the feed, and download/patch_check for the game update check.

So the handlers become thin adapters. They take env.settings, and where events must reach the window, *env.app. They pass the parsed arguments on and return the answer. Download and launch need the AppHandle because download_update emits "updater-progress" events while the data arrives. check_updates is the one whose callee does not yet speak in Answer terms. It returns an expected result, so I forward its error with std::unexpected and turn the value into text with download::to_json. Keeping the logic out of this file means the commands stay a mapping from names and arguments to library calls. That also lets the library code be tested directly with a headless app. For track_event the simplest honest answer is the null JSON this file already returns elsewhere. Its arguments are still checked, so a missing "event" still fails in the same way.

I need the includes for patch_check, launcher_version, news and self_update. The lib:: qualification is needed because the handler names clash with the library functions. A test should call each command through the dispatcher. It should pin down that no command returns a not-built error, that track_event returns null, and that check_updates passes the library's error text through unchanged.